The table reader's source file is still an empty placeholder: the class is declared, but nothing opens a dBASE/FoxPro table, checks its header, counts its records or works out its text encoding. The phone book cannot load any data until that exists. Opening should map the file and stay fast on tables of millions of records. Damaged or unsupported files should fail with a message naming the file and the fault, and minor header inconsistencies should be noted as warnings rather than fatal. The same checks should also run over bytes held in memory, so that tests can use handcrafted tables.

The implementation file holds nothing but a placeholder comment, while the class declaration already promises `open`, a destructor, `fieldIndex` and a `record` accessor. So the work is writing the reader itself. I also want a second entry point that takes a QByteArray and a display name, so tests can build broken headers byte by byte without writing files. To keep both routes identical, each one only sets `m_data` and `m_size` and then calls a single private `parse()`. The file route maps the QFile and keeps it open. The byte route keeps the array in a new `m_bytes` member so the pointer stays valid. On Linux I add `madvise(MADV_WILLNEED)` over the mapping, because counting records touches every page once through the deletion flags.

Validation goes in a fixed order, and every fault goes through one `[[noreturn]] fail()` that builds "Cannot read the table …" with the native path. First, a file shorter than the 32-byte header fails. Next come the version bytes: 0x02 is reported as dBase II, and 0x04 and 0x8C as dBase 7, because those have different descriptor layouts and a specific message helps more than a generic one. Anything outside the known III/IV/FoxPro set is "not a dBASE or FoxPro table". After that, the header must be long enough for at least one descriptor and no longer than the file.

The descriptors run from byte 32 until the 0x0D terminator. For Visual FoxPro, they stop before the 263-byte backlink area when the header is large enough to hold one. A missing terminator only produces a warning. I derive offsets from the field lengths rather than trusting any stored displacement. Clipper's practice of putting the high byte of long character lengths into the decimals byte is accepted only when the plain sum disagrees with the header's record length and the Clipper sum matches it exactly, because other writers use that byte for a real decimal count. If the fields need more than the stated record length, I warn and use the larger value.

Record counting is a single pass over the flag bytes up to the smaller of the header count and the number of whole records. It counts '*' flags and watches for a 0x1A end mark. If an end mark turns up, the count stops there. Otherwise it keeps reading past the header's count while the flags look like records (space or '*'). Any mismatch with the header gives a warning, and a truncated trailing record gives a second warning saying how many bytes of it are present. The list of live indices is built only when something is deleted, so clean tables cost no extra memory.

For the code page, language driver bytes 0x26/0x65 mean cp866, 0xC9 means Windows-1251 and 0x03 means Windows-1252. Anything else is judged from a sample: about 512 records spread across the file, capped at 64 KiB of text. If the sample is valid UTF-8 with at least one multibyte sequence, the table is UTF-8. The check tolerates a sequence cut off at the end of a fixed-width field and rejects overlong forms and surrogates. Otherwise cp866 wins over 1251 when more bytes fall in cp866's letter ranges. Field names are decoded with the chosen page, and only character fields are exposed.

The header needs the private declarations (`parse`, `countRecords`, `chooseCodePage`, `fail`) and `m_bytes`. The writer also gains header and buffered-flush helpers, probably so tests can produce real tables. Tests should pin each failure message, the terminator and record-length warnings, the Clipper length rule, counts with an end mark, with extra records and with a truncated tail, the live indices when deletions exist, and each code page decision, including the UTF-8 case where a field cuts a character short.